The viewer forgets its saved camera layouts between runs, and it has no way to show a warning-style message box. Layouts should be read from OrxCamVis.cfg when the program starts and written back when it closes. Where the program's own folder is not writable, as in an installed program, this file and OrxViewer.cfg should go to the user's configuration folder. The scripted test platform also needs to record any warnings shown, so that tests can check them.

The ScriptedPlatform test double implements PlatformServices by recording what the code under test does. Informations and questions go into the vectors of the same names, and beeps are counted. The PlatformServices interface is gaining a pure virtual Warning (a modal box with a warning icon and only OK), so the scripted platform has to override it or it will not compile. I follow the existing pattern. I add a warnings vector of Box next to informations and questions, and Warning pushes the title and text into it, with no scripted answer because the box only has OK.

There is no return value and nothing is consumed from the question answers, so tests simply assert on the contents of warnings. That is enough for the coming layout-file tests, which can probably check that a warning is or is not raised. Beyond that, ConfigDirectory stays a plain test-set directory, and this double needs nothing else.